In a form shown through the Qt view, pressing an arrow key on an option button does not behave as it does on Windows. Qt only moves the keyboard focus, and it can land on any button in the same container, so nothing gets selected. Arrow keys on an option should move to the next or previous option of its own group and select it, firing its click.

Right now eventFilter checks that the watched widget is the focus widget and then returns whatever HandleKey reports, so Qt goes on to do its own arrow handling on the radio button. I want to step in only for key presses. HandleKey still runs first so the program's key events fire as before. Then, if the control still exists in form_, it is an option, and the key is Left/Up (backwards) or Right/Down (forwards), I find the neighbouring option with NextOptionInGroup. I give its widget focus and call form_.Click on its key, and I return true so Qt's own navigation never runs.

I check form_.Find again after HandleKey because a key handler could remove the control. If the group has only this one option, NextOptionInGroup probably returns the same control. In that case I still swallow the key so Qt cannot drift to an unrelated button. The header needs the new private MoveInOptionGroup declaration. Tests should pin down that Down/Right select the next option and Up/Left the previous one, and that each move fires exactly one Click. They should also check that the focus moves to that option, that a lone option keeps the focus, and that other keys and non-option controls behave as before.